Today the panel-link operations (restart, opening the secondary link, the acknowledged command exchange, polling and reconnecting) report only true or false. A failure also raises a help number. Neither tells a caller or a log what actually went wrong. Was the command never answered, answered with the wrong byte, or sent on a closed port? Did the port vanish? I want each failing operation to say what kind of failure it was, which port it happened on, and a readable detail such as the command, the number of tries and the last answer. The help numbers stay as they are.

Right now the tests drive everything through `engine.panel(n)` on the `OrvantasLinkControl` and get a bool back. `restart()` retries command 0x44 and ends up true or false, and `bench.helps` records 7 on failure. `openSecondaryLink` does the same with help 6. `poll()` and `reconnect()` return bools whose side effects are the ORVSETUP requests they send and the port being left open or closed. A caller several layers up, such as the main or secondary programmer, cannot explain a failure beyond "it didn't work". That is why the programming paths only report through help numbers.

I want two result shapes. The low-level exchanges (`acknowledgedExchange`, `poll`, `reconnect`) return an `Exchange` carrying `ok` and a `refusal` string. The operations that can end a programming run (`restart`, `openSecondaryLink`) return a `LinkOutcome`. It holds a failure kind that `FailureOf` turns into a name (`RestartNotAcknowledged`, `SecondaryLinkRefused`), plus `port` and `detail`, and it converts to bool through `ok()`. The detail of a restart failure is the refusal of the exchange underneath, passed up unchanged. So the closed-port case reads "command 0x44: the port is not open" at both levels.

I am keeping the existing help calls rather than replacing them. The fixtures still check `bench.helps` for `{7}` and `{6}`, and the user-facing behaviour should not move in this step. `checkIdentity()` stays a bool for now. Its failures already branch into restarting a different panel, and reshaping it is a separate job.

The tests should reach the link directly through `bench.linkOf(n)` rather than through the engine. That prepares for the programmers being built on a `PanelLink` with their own fixture, which the programming tests will use. The timing test for `wait40ms`/`wait100ms` still needs the engine's private panel. I will go through a `LinkControlAccess::panel(engine, 0)` accessor, so the engine no longer hands out its panels publicly. The remaining callers of `engine.panel(...)` elsewhere in the project still need a look.

The wording of the details needs care. A wrong answer gives "command 0x44: not acknowledged after 6 tries, last answer 0x00". A silent panel gives the same text without the last-answer clause. That matters because "double", a stray byte after F0, must still succeed with an empty detail. The secondary link's silent case gives "command 0xFB: not acknowledged after 6 tries". A malformed identification reply in `poll` gives "ORVSETUP: no identification after 6 tries". A vanished port in `reconnect` gives "the port does not open: absent". Successes leave both `refusal` and `detail` empty.

The tests should pin down several things:
- the failure name, or an empty string on success
- `outcome.port` matching the port that was driven
- the exact detail strings
- the closed-port exchange and restart carrying the same refusal

They should also keep the old assertions:
- the count of 0x44 writes (1 or 6)
- the restart frame still going at the Normal setting even when the panel was found elsewhere
- the repeated secondary-link frame
- the ORVSETUP request counts
- the port's open state afterwards
- the quick failure when the panel is pulled away